Decrypted plaintexts are handed back as bare self-wiping byte buffers. Nothing records that they passed the UTF-8 check or what shape that text has. So building a Python str from one means inspecting it again. Decryption results should carry their validated text shape to Python conversion, keeping the no-unwiped-copy guarantee.

Right now `Convert<crypto::Secret<>>` treats any run-time-length secret as a decrypted plaintext and calls `text_from_secret`. The convention that such a secret holds checked UTF-8 lives only in a comment. In `aes256_gcm_open_text` the UTF-8 check passes or fails and, on a pass, its result is thrown away. Whatever builds the str probably has to walk the bytes again to size and kind the object. The decrypt paths are changing to return `DecryptedText`, which pairs the buffer with the shape that `text::measure_utf8` produces. The converter should therefore specialize on that type and hand it by value to `text_from_decrypted`, so the buffer moves in rather than being copied.

That also stops a generic `Secret<>` from silently turning into a str. Binding keeps working only where a function really returns decrypted text. The `error_text` test helpers take the new result type. Tests should check that decrypted text round-trips to the same str, including non-ASCII and empty plaintexts, and that invalid UTF-8 still reports "decrypted bytes not utf-8: ".